When a row is imported, the row logic decides whether it must be turned round (a negative amount exchanges the accounts and reverses the sign of the codes). It makes that decision on the cells exactly as they arrived, before they are trimmed and read into the form they will be stored in. As a result, an imported row can be turned differently from the same row typed or pasted. An import should be judged on the values as they will be stored, while keeping the existing per-cell messages.

Today `NormalizeImportedRow` starts by handing the raw `row` to `OrvAction::PrepareImportedRow`. Only after that does it collect the valid field keys, sort them, and skip repeated keys so that the first value wins. It then trims spaces, looks up the column type, converts each cell (for text-mode dates it also cuts off a trailing time), validates each cell with `ValidateCellText` and stores the accepted ones. So the logic reading signs and accounts sees untrimmed, unconverted text. A leading space before a minus, or an amount in the import's own format, can make the logic's view differ from what ends up stored. That breaks the rule that every road into a row should store what the command import stores.

I want to reorder this into three phases. First, each cell is converted into a `RowRecord`: trimmed, typed, date time stripped, with conversion failures reported through `ReportCell` and dropped as now. Then `PrepareImportedRow` runs once on that converted record, so it sees all the cells together as they will be stored. It can exchange accounts or flip code signs on that record. Last, every cell of the possibly modified record is validated and accepted column by column. I considered calling the logic per cell, the way `SetCellText` now does through its row change. But an import has the whole row at once, and one decision for the whole row matches what the logic's sign handling expects.

Splitting the loop creates some bookkeeping. The time-left-out flag used to live for one iteration. Now I have to remember the column and the imported text of each shortened date, and report the dropped time only once that column is accepted in the final pass. Cells that convert to nothing, including those of an unknown column whose text is cleared, must not go into the record. They still need to pass through `ValidateCellText`, because that is where an unknown column gets its message. So I keep them in a separate list and feed them into the final pass with empty text, where the existing `!text.HasText()` check keeps them out of `accepted`. Any cells the logic adds, such as toggled codes, are picked up by iterating the converted record. I sort the final list by column again so that messages keep the column order.

Repeated keys still keep their first value, since the skip stays before conversion. Whether `PrepareImportedRow` in the row logic copes with converted rather than raw text (amount sign detection, code toggling) needs a look on that side. Its own handling of mixed signs and turned-row codes is changing alongside this.

Tests should import a row with a negative amount in text mode and check that it stores the same accounts and VAT code sign as the command import and the typed road, including an amount with surrounding spaces. A date with a time should still be accepted and reported once. An unknown column should still produce its message, and amounts of different signs should be refused at their row.